Every trace event pays to check whether the traced call has been cut: the tracer reads the call's cut flag on each emit, even though a cut happens rarely. Once a call is cut, events should be dropped as they are today, but the common case, where no cut ever happens, should cost nothing more than delivering the event.

Right now, charge_steps sets depth_exceeded_ when the step budget runs out, and the tracer learns of the cut only by dereferencing the flag pointer it was given through watch_cut, on every emit. I want the cut to be pushed to the tracer instead of being polled by it. The tracer will deliver each event through a function pointer. A cut replaces that pointer with one that drops the event, so the uncut path costs one indirect call, no more than the virtual call it already makes. So in this file, the place where the budget is exhausted must go through a single mark_cut. It sets depth_exceeded_ and, when the context was told to mute a tracer, casts to TraceContext and mutes the tracer it holds.

The other spots that set the flag directly (depth limits, stopped regex searches) probably need to go through mark_cut as well. I still need to check that. The cast to TraceContext is valid only when mutes_tracer_ is set, and only a TraceContext can set it. Validator::trace restores the outer tracer's state with unwatch, so a cut in a nested trace must not leave the outer one muted. Tests should pin down three things: no events after the budget runs out, events before the cut kept, and the outer trace still emitting after a nested trace is cut.